When a user starts dragging something and then holds the pointer still, the drag monitor fails to notice the drag. It only checks during mouse moves, and those checks are spaced out. The drag should be recognised as soon as the drag pasteboard changes while the left button is down, even if the pointer doesn't move again. Otherwise the delegate is never told about drags that come to rest.

Right now DragMonitor only calls evaluateDrag from its mouse event handler. That happens on dragged moves, and spaced ones at that, since m_lastCheckAt throttles them. A drag source only writes the drag pasteboard once the pointer has travelled far enough. If the pointer then stops, no further move arrives, and the change count is never compared while the gesture lasts. So the fix is to react to the pasteboard itself: register a change handler on m_dragPasteboard in start(), and clear it in stop(). I'll track whether the left button is down with a flag that is set on leftMouseDown and cleared on leftMouseUp. The handler only evaluates while the button is held and nothing has been decided for this gesture yet. That keeps writes to the pasteboard outside a gesture, and repeats after a decision, from producing extra notifications.

Polling on a timer would also work, but it costs wake-ups while idle, and the pasteboard can already report changes. stop() has to reset the held flag too. It should only clear the handler if it was actually installed, which is why I want a watching flag. I still need to check what setChangeHandler does on the pasteboard side and how often it fires. Tests should pin down three things. A pasteboard change with the button held and no later move yields exactly one decision. A change with the button up yields none. After stop(), a change does nothing.